The interruption test for model generation is unreliable. It counts how many times a full run pumps the events, then expects a stop at every count up to that number. But after the first pump of each loop, pumping follows the clock, so a later run can pump fewer times and simply finish. The test should stay stable whatever the timing. It should still prove that stopping at any stage leaves nothing behind, including the generated contour lines, and that every stage is actually reached.

Today Interruzione first runs GeneraTriangolazione under FermaAl(1 << 30) to record how many times the events are pumped. It asserts that count is above 5. It then loops n from 1 to that count, expecting EsitoGenerazione::Interrotto each time. The trouble is that only the first pump of each loop is certain. The rest depend on elapsed time, so the count from the reference run is not a fixed property of the input. A run stopped at n close to that count can finish before the n-th pump ever happens, return Generato, and fail the expectation.

I'd rather not force pumping to be deterministic just for the test. The timed pumps are what keep the progress meter and the interrupt window light. Instead I'll let the test find its own end. For n = 1, 2, … it runs with FermaAl(n) and checks ferma.chiamate afterwards. If fewer than n pumps happened, the stop was never requested, so the result must be Generato and the loop ends. Otherwise the run must be Interrotto. In that case I keep all the emptiness checks: no boxes shown, MeshGenerata zero, no elements, an empty Contorno, and no barrier base points. I'll add CurveGenerate.count being zero, because contours are a stage too and a stop there must not leave curves behind.

The loop no longer has a fixed upper bound, so I need a floor to show it did meaningful work. I'll count the interrupted runs and require at least 6. That matches the stages that each pump at least once: spot heights, nodes, triangulation, elements, barriers and contours. A comment should say so, so that a future change that drops a stage's pump breaks this test visibly.